The core still has the module families built in. It names the R7A and R7C family flags and reads the modules' channel records itself, and each family's device tile is registered through a core-level hook. Each family should register its own pieces on the start path, so that the core keeps working without knowing any specific family.

Today the library-store test builds a plain CCore with nothing set up and expects the data folder's libraries to be read. The comment says the model reads the modules' channel records itself. The test checks the family masks against kModuleForR7A and kModuleForR7C. Once the core stops owning those family constants, the test can no longer name them. The reader of channel records has to come from the module family's registration on the start path. So a CCore built with no extra test setup must still find the reader installed. I express the expected masks as raw bit positions instead: bits 2 and 8 for the first item, bit 8 alone for the second. The test then states what is stored without depending on family headers.

The same move affects device tiles. CDeviceTile::Register is no longer the way to swap a family's tile. Tiles now live on the family's entry in CFamilyViewRegistry. In the message test, the scoped guard saves that entry's shared tile and puts it back when the test ends, in place of re-running CQ5MTile::Register. The counting tile is shared so the test can still inspect it. The Q5M panel fixture keeps registering the Q5M views in its constructor. Other callers of the old registration hooks probably need the same treatment, and I still need to check them. The library test should keep pinning down three things: there is exactly one library, its manufacturer is "Acme", and both items have the right masks. It should also keep checking the logged error for "bad.KRVlib".